The statistics table builder writes only the raw context statistics, and sparse contexts get weak means and tolerances. I want it to write a table built by hierarchical shrinkage unless raw output is requested. The table header should say how that table was made. The build report should still describe the raw data and the records actually written, and should also give the resulting tolerance ranges.

Today format_build_report takes a single StatisticsTable. The caller passes own_data, a copy of the raw table, so the outlier filter figures and the record counts both come from that raw table. Once the written table can be the shrunk one, these two no longer agree. The outlier filter is a property of the raw data, but the records written belong to whatever goes to the file. So the report needs both tables: own_data for the filter and written for the records. I am not just swapping in the shrunk table, because that would lose the per-base outlier numbers. table_header likewise keeps describing the raw data. Its min-observations line only applies in raw mode.

The shrunk table needs header lines of its own, which go in a second function, shrinkage_header, taking the ShrunkTable and the structure count. Field 4 becomes a calibration count rather than an observation count, so the header must say that loudly. A separate tolerance_summary line reports the level-2 minima and the level-11 maxima for the main atoms, for the given multiplier rows. Tests should check that the report's record count follows the written table while the outlier lines follow own_data. They should also check that the header describes L, the floors and caps correctly.